Each explosion reloads its animation file from disk when it goes off. A missing or empty file therefore turns up mid-mission rather than at set-up. The animations the mission's special-object types can set off should be loaded once at set-up and kept until the special objects are freed. A missing file should be fatal with its kind's message at that point.

In this file, LoadSonderObjTypFrames frees the slot's frames and calls LoadFrameSet. If FrameCount is zero, it frees the set, raises FatalError with the message and returns 0. LoadExplosion goes through that path, so every explosion re-reads its file into the type slot, and freeing the slot frees the frames. To load once and keep the frames, the explosions need to load a FrameSet without putting it into a slot. So I'm moving the load-check-fail sequence into its own LoadFramesOrFail, which returns null on failure, and having LoadSonderObjTypFrames call it. It keeps its early return of 0, so callers see the same behaviour.

Lending kept frames to a slot means FreeSonderObjTypFrames and FreeSonderObj must not free borrowed sets. A per-slot marker covers that. The kept sets are dropped in FreeSonderObj. Types that never burn name kind 0 with material 0, and they must not trigger an up-front load. Tests should show that a second explosion reuses the same frames with no file present, that kind 0 still waits for its first explosion, that the frames are gone after AllocSonderObj, and that an empty file is fatal at set-up.